Moving a file onto a new name in twinpics silently overwrites whatever already sits at the destination. Callers need to be able to ask that a rename fail instead when the target name is already in use. Deep paths and short paths must behave the same way.

Today renameDeep takes two paths. When both are shorter than PATH_MAX it calls plain ::rename. Otherwise it builds an Anchor for each side and calls ::renameat on the anchored folder and the remaining path. Neither call can refuse to replace an existing destination. A stat-then-rename check in the caller would leave a window between the check and the rename. So I want the kernel to enforce it, which means renameat2 with a flags argument such as RENAME_NOREPLACE. I'll document that in the header and give the new parameter a default of 0, so existing callers keep overwrite semantics.

The short-path shortcut to ::rename has no flags parameter. Rather than keep two code paths, I'll always go through the Anchors. That way every path is handled the same, whatever its length. I'm adding <cstdio> because the renameat2 declaration and the RENAME_* constants probably come from there under glibc. renameat2 can return EINVAL where a filesystem doesn't support a flag, so callers should probably be checked for that. Tests should cover these cases. With RENAME_NOREPLACE onto an existing name, the call returns -1 with errno EEXIST and both files stay untouched. With flags 0, the call still overwrites. Both short and beyond-PATH_MAX paths should be covered.